The stream receiver hands a batch to the journal only once it holds a set number of messages. Long messages can therefore make one journal record very large, possibly larger than the smallest segment on a small file system. Each handed-over batch should stay small in bytes too, so its record fits comfortably in a segment.

Right now the Loop's message callback stamps the batch's receive time when it is empty, adds the message, and calls handOver() once batch_.size() reaches kMostBatchMessages (4096). Nothing bounds the text the batch holds. A journal record is the whole batch, so 4096 long messages make one big record. The segment ring sizes segments at a 64th of the file system, a power of two from 1 MiB up. On a small disk a single record could then approach or exceed a whole segment. I add a byte cap, kMostBatchBytes at 256 KiB, and hand over when either limit is reached. The batch's text size comes from batch_.bytes().size(). Capping bytes rather than lowering the message count keeps batches of short messages large and efficient.

The check runs after the add, so a batch can pass 256 KiB by the size of its last message. I should probably look at how large one message can be from the Framer, to confirm that the overshoot still leaves a record well within 1 MiB. The comment on the limits should say both bounds. A test should feed long messages and check that each handover happens once the batch's text reaches 256 KiB, with fewer than 4096 messages. It should also check that short messages still hand over at 4096.